Several test files have lines that run past the project's line-length limit: long table rows in the endpoint-template, updater-settings and proxy-environment tests, and a few long EXPECT_EQ calls. This makes them hard to read and probably puts them out of step with the formatter. These lines should be rewrapped to fit within the limit, in the formatter's style. No test input, expected value or behaviour should change.

The endpoint-template test keeps its cases in a table of endpoint/filled pairs, mostly one pair per line. Two rows put both long URLs on a single line: the percent-encoded `%7B%7Bbundle_type%7D%7D` case and the repeated `{{arch}}` case. Both run well past the width the rest of the file keeps to. The same goes for the `encode_version_for_url` check on the `std::string` built with an explicit length of 8. Nothing is wrong with what these tests check. Only their layout is off.

I'll wrap them the way the formatter would. For a two-element row, that means breaking after the first string and aligning the second under it. For an EXPECT_EQ call, it means breaking after the first argument and aligning the expected value with the opening parenthesis. I won't shorten the URLs or split the literals into adjacent concatenated pieces, even though that would fit the width. Those are the test inputs, and I want them to stay readable and searchable exactly as written. I need to be careful that nothing inside a literal moves. The embedded control bytes and the explicit length 8 in the `std::string` constructor must survive untouched, since changing the literal would silently change what is tested. Rows that already fit, like the `{{{{target}}}}` case, stay as they are.

The updater-settings and proxy-environment tests have the same problem in their row tables and in a few `get_error().text()` comparisons, so they get the same treatment. Longer rows break one field per line there. Because this is layout only, the check is that every test still passes unchanged and that running the formatter over these files leaves them as they are.